When exporting records from the absolute-encoder database editor fails, the message only says "Could not export records." It does not say which file failed or why. The user has no clue whether the folder is missing or the file is refused. The message should name the chosen path and give the system's reason, as the other file errors across the application now do.

Today the export in the absolute-encoder database dialog reports any failure to open its output file with one fixed sentence. The test drives File|Export... with a path under a folder that does not exist, "missing/out.json", and only checks that generic text. The cause of the failure is lost at the point where the write is refused. The path and the operating system's reason are both known there, but neither is put into the box. Other dialogs are getting the same treatment: the scope settings save, the firmware update file and the watch list. I want this one to read the same way. It should quote the path and put the reason in parentheses.

The message should read: Could not export records to "<path>" (<reason>). The reason is probably the strerror-style text taken where the open fails. The export code has to carry that reason up into the message. The test should pin the exact string for the missing-directory case, "No such file or directory", built from home.File so the absolute path matches.